The log queue's pool ownership is handled by hand and contradicts itself: the member comment says the block is never freed, yet the destructor deletes it. The block should be released automatically with the queue, and the comment should state its lifetime accurately.

Right now `LogMemoria` keeps `pool_` as a raw `Pedaco*`. It is allocated lazily in `Acrescenta` with a nothrow `new[]` and released by a hand-written destructor. The comment on the member still says "never freed", which no longer matches the destructor, so the ownership story is split between a comment, a destructor and the allocation site. I'd rather make the member itself the owner: a `std::unique_ptr<Pedaco[]>`. The explicit destructor can then go and the copy operations stay deleted. Its default constructor is constexpr, so `constexpr LogMemoria() = default` keeps working. The only other place that has to change is the allocation, which becomes `pool_.reset(...)`. A failed nothrow allocation leaves it null, and the existing `pool_ == nullptr` check and `pool_[i]` indexing work unchanged on a `unique_ptr` to an array. Other uses of `pool_` that might expect a raw pointer still need a look; they may need `.get()`.

Behaviour should stay the same: nothing is allocated until the first chunk is needed, and the block is freed when the queue dies. A test should pin this down. A queue that never receives a message should not allocate. After appends and destruction, a leak checker should report nothing. An oversized message (`precisa > kPedacos`) or a failed allocation should still make `Acrescenta` return false.